Callers of the directory wrapper cannot create a subdirectory with chosen permission bits, and they cannot read a directory's own permission bits. Both are needed so that new output directories get the intended access. The old copy-mode-and-owner operation on directories should go away.

Today the directory wrapper forwards subdirectory, linkedDirectory, createExclusive and replace to activeFileSystem() using its handle. It has no way to make a directory and no way to report its own mode. There is also copyModeAndOwner, which copies the mode and owner of a named file onto an open fileHandle. The POSIX side now exposes access, setPermissionBits and the access-list calls on open files, so I expect callers to use those directly, and the directory-level copy can go. Its remaining callers still need a look.

I'm adding makeSubdirectory and permissionBits as thin forwarders, the same shape as the other wrappers. Creating the directory and opening it as subdirectory does happen together behind the file system call. If the name already holds something, it opens that rather than failing. The mode is reduced by the umask. permissionBits reports 0755 where the system keeps none. Each file system, memory one included, needs the two new calls. Tests should pin down the umask masking, what happens when the name already exists, and never following a link.